Dashboard, SupportScreen and MenueScreen each size themselves from the top-level window they appear in. Each one has its own copy of the code that finds that window, filters its resize events and moves the filter when the pane is reparented. The copies have already drifted apart. I want all three to follow their window's size through one shared mechanism so they stop diverging.

Right now Dashboard overrides event() and calls trackWindow() on ParentChange or Show. trackWindow() compares window() to the QPointer m_window, removes the old event filter, installs one on the new window unless it is the pane itself, and then calls applyWindowSize(). eventFilter() reacts to Resize on m_window. Dashboard also handles Resize directly when window() == this. SupportScreen and MenueScreen do nearly the same through showEvent() and followWindow(), but they only re-follow on Show, not on ParentChange. They also skip the filter when the pane is its own window, but have no event() override that handles its Resize. MenueScreen's comment admits a pushed page is only picked up on the next show. That is drift I don't want to fix three times.

So I'm moving the tracking into a small helper object, WindowSizeWatch. It is parented to the pane, and it takes a callback with the window's QSize. Each constructor creates one after its initial layout and calls applyWindowSize() from the callback. Making it a QObject child means no extra member and no cleanup, because it dies with the pane. A base class would tie the behaviour to inheritance, and MenueScreen already has its own resizeEvent.

The helper has to cover everything the three copies covered between them: reparenting, showing, the pane being its own top-level window, and the watched window being destroyed. Once it does, the event() and eventFilter() overrides, the follow/track methods and the m_window members can all go from the three classes and their headers. A test should resize the hosting window and check that the margins update. It should also resize the pane when it is shown on its own, and reparent the pane to a new window to confirm the old window no longer drives it.